The settings tests have grown a few small cases that each build their own file and settings object to check one thing. One checks that a slot outside the table has no skin name. Another checks that lines added to the file by hand while the program runs survive a save. Both behaviours are already close to what the round-trip and keep-unknown-content tests exercise. I want the same guarantees covered by fewer, fuller tests, so the suite is shorter and easier to read, without losing any behaviour it checks today.

Right now `SlotOutsideTheTableHasNoSkin` builds a bare `AppSettings`, sets `skinName[0]`, and asserts that `GetSkinName(-1)` and `GetSkinName(kSlotCount)` return empty strings. `EveryFieldRoundTripsUnchanged` already has a fully loaded object in hand. Asking that same object about both out-of-range slots checks the bound against real loaded data, not a hand-poked field, so I fold the two assertions in there with a short comment and drop the separate test.

`LinesAddedByHandWhileRunningAreKept` loads settings and then overwrites the file with a new section before calling `Save`. `SaveKeepsUnknownSectionsKeysAndComments` writes a hand-made file, loads it, saves, and checks that the comment, the unknown key in `[Window3]` and the `[Plugins]` section survive. I can make that test cover both ideas. The hand text without `[Plugins]` goes in first, then I load. After that I rewrite the file with `[Plugins]\r\nClock=1\r\n` appended, so that section exists only after loading. The existing `[Plugins]` find, and the key-line count of `81u + 3u`, then only pass if `Save` reads the file again rather than writing back what it saw at load. A comment above the test states this, because otherwise the second write looks pointless.

The old test also pinned that the file started with the hand-added lines in LF form, followed by a blank line and `[General]` with `FPS=20`. The merged test no longer checks that exact prefix or LF line endings. Before deleting it I should look at whether another test covers either one. If neither is covered, I keep a narrow assertion for whichever behaviour I still want to guarantee.

In the settings-file test alongside, the case loop repeats by hand what the fixture's `SetUp` presumably already does: reset the headless state and set the per-user folder. I probably want to call `SetUp()` instead, and I should confirm it does both. The three separate removals of `user`, `config.ini` and `witness` become one `remove_all` over the names. `remove_all` also works on a plain file or a path that is missing, so it can stand in for both the old `remove_all` and the two `remove` calls. The constant `old` does not change between cases, so it moves out of the loop. None of this changes what the tests assert, only how much code repeats.